The print statistics table keeps a statistic's name, its value and its display format in separate places. Which columns are shares is guessed by the caller from index positions. Adding or reordering a statistic could silently mis-format or mislabel a column. Each statistic should carry its name, format and value together, so they always match.

Today printStatisticNames returns a list of five names, and printStatistic maps an index to a field through a switch whose default case returns ridgeArea. The table code in printPlainStatistics decides whether a column is a share with index == 0 || index == size − 1. That ties the two-decimal format to the first and last positions. So three things have to stay in step by hand: the name list, the switch order and that positional guess. I want one table of columns instead, each holding a name, a share flag and a pointer to the PrintStatistics field. With that the caller reads the value via the member pointer and takes the format from the flag. I prefer that to keeping the switch and adding a third parallel function for the flag.

The header then drops the string and cstddef includes and declares the column struct. Names become const char*. The spread lambda takes a column instead of an index. I'll look for any other users of the old two functions. A test should check that the column order and names are unchanged, that ridge share and ridge area format with two decimals, and that the greys and contrast format as whole numbers.